The test sources do not match the project's formatting style. In this station tally test, the trailing comments after a few assertions are aligned with extra spaces. The tests should be reformatted to the house style so that formatter checks pass and real edits are not buried in whitespace noise.

In SettlesLatenessAndDeliveryPerChunk, the three EXPECT_EQ lines checking totals.chunks, totals.expected and totals.received have end-of-line comments padded with extra spaces beyond what the formatter produces. The other test files are getting the same treatment in this pass. Include blocks are regrouped and reordered, short function bodies are joined onto one line, and lines past the column limit are wrapped. That suggests the tests drifted because they were never run through the current formatter configuration. Here the fix is only to let the formatter set the comment spacing, which aligns the three trailing comments two spaces past the longest of those lines.

I am not fixing this by hand-tuning the alignment, because the next formatter run would just redo it. Nothing semantic changes. The expected values 3, 5 and 4, the comments' wording, and the sorted latenessUs comparison all stay as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, are the checks that matter.